The map canvas draws the whole map on the GUI thread every time the extent changes. With large layers, each pan or zoom freezes the window until every layer has been read and painted. The UI should stay responsive while a picture is being drawn. During a pan or zoom, the previous picture should keep showing, moved or scaled to where its extent now lies. A picture of an extent that has since been replaced must never be shown. Read problems should reach the status bar. Screenshots in automation scripts and in tests must wait until the picture of the current extent is finished.

Today redraw() does everything inline. It sizes m_image to the widget and paints the grey layout page, shadow, title and paper fill. It calls m_renderer.render with the painter, then strokes the frame, and times the whole thing with QElapsedTimer to get m_renderMs. paintEvent only blits m_image (offset by m_dragOffset over a paper fill during a drag) and paints the highlight. Because render walks every layer synchronously, leasing datasets and drawing features, the event loop is blocked for as long as the slowest layer takes. That is the freeze users see.

I want the rendering moved to a worker, a RenderWorker that takes a snapshot of the renderer's layer state (withLayerSnapshot), a pixel size, the extent and a paper colour. It returns a generation number from submit. redraw() still computes m_shown from fitExtent, because the rest of the canvas relies on that being current immediately. It records the generation in m_awaited, clears m_complete and restarts m_sinceRedraw. Results come back on the worker thread, so the delivery callbacks post to the canvas with QMetaObject::invokeMethod and Qt::QueuedConnection. Using `this` as the context object means Qt drops the call if the canvas has already been destroyed. I reset m_worker explicitly in the destructor so the worker stops before the members it calls back into go away.

In receive(), any result whose generation is not m_awaited is discarded, which covers a slow render finishing after a newer pan. Partial results can still be shown, because the renderer now stops early when its control goes stale and marks stats.complete false. Only a complete result sets m_complete, copies the stats, and measures m_renderMs from the redraw to that moment. Then it runs the callbacks queued by whenPictureComplete. I swap the vector out before invoking them, since a callback may well queue another.

Painting changes shape. The worker now renders only the map area, not the page, so paintEvent draws the page chrome through paintPage and fills the area with kPaper. It places the last image by mapping m_pictureExtent through the current mapToPixels transform combined with the drag offset. A pan shifts the old picture and a zoom scales it, which is much better than a blank map. When the mapped rect matches the image size exactly, I draw at the top-left to avoid a resampling blur. The highlight and a new overlay hook share the same transform inside one clip, and the frame is stroked afterwards so it sits on top.

Other pieces follow. MainWindow needs a status listener that shows or clears worker messages. Automation must hold screenshot steps until pictureComplete is true. Tests need a waitForPicture helper with a timeout. DataSource::lease and driverName now run on the worker, so the driver-name caching needs the mutex. The renderer needs the staleness check and a painter guard so an early break still restores the painter. redraw no longer sets m_stats synchronously, so anything that reads stats right after redraw probably needs to wait first.

Tests should pin down three things. First, a stale generation never replaces the image. Second, whenPictureComplete fires once, including when it is registered after completion. Third, a screenshot taken through automation shows the final extent. Destroying the canvas mid-render should neither crash nor deliver anything afterwards.